Narrowing couples in a pedigree is slower than it should be when the locus has few alleles. Each couple pass takes the general route even when the father, the mother and every child already have exactly one possible genotype and nothing can change. It also turns every flag index back into its two allele classes by division. Small-allele loci, up to seven typed alleles, are the common case, so deep pedigrees pay for this over and over. I want these couples handled quickly, with exactly the same narrowing results and return values as today.

Today narrowCouple asks only() for the father's and the mother's flags, and only() scans the member's words for a single set flag. When both parents are fixed, it works out their four offspring with genotypeIndex. In every other case it lists each parent's possible pairs with pairsOf, splitting each flag index g into g / classes and g % classes. None of this depends on how many words a member's flags take. Yet when words_ is 1, which means classes * classes fits in 64 bits, so at most eight classes (seven typed alleles plus "another"), a whole member is one Word. A settled couple can then be checked with a few bit operations.

My plan is to fill a small table, pairOf_, in the constructor when words_ == 1. It maps each of the classes * classes flag positions to its two classes, the first in the high four bits. Four bits are enough because a class is below eight. I fill every (i, j), not only i <= j, so any index the code reaches has an entry. In narrowCouple, for a one-word couple whose parents each have a single flag, I read both parents' classes from the table and build a mask of their offspring from offspringOf. If every child also has exactly one flag and that flag is in the mask, nothing can be narrowed and I return false right away. pairsOf uses the same table instead of the division when words == 1. The table needs a member in the header. I keep the general path as it is for multi-word loci rather than write a second fast path.

The edge cases are children with no flags or with several flags, and a single child flag outside the parents' offspring. All of these fail the check and fall through to the normal code, which then does the real narrowing or reports the contradiction. For one-word loci I also set fatherOnly and motherOnly to none, so a fixed couple that fails the quick check goes through the general pair enumeration and not the four-offspring branch. I believe that gives the same narrowing, but it needs a check against the old behaviour. A zero word also has to be treated as "not single", which the w != 0 guard covers, so ctz is never called on zero.

Tests should compare narrowing results and return values on one-word loci with what they were before. They need to cover the boundary of seven typed alleles (eight classes, all 64 bits used) and eight typed alleles, where words_ becomes 2 and the old path must still run. They should also cover a fully settled consistent family returning false, a child whose single genotype is impossible for its parents, and children with several remaining genotypes next to fixed parents.